A scroll bar that has the keyboard focus shows nothing to say so once a theme is active. The focus caret appears over the thumb only for classic drawing. It should show on the thumb whether the bar is themed by either renderer, classic, or themed with the renderer switched off, so keyboard users can always see which bar has the focus.

Today UpdateCaret asks for a caret only when the bar is focused, not themed, not hiding focus, and the thumb button has a handle. It builds the caret picture by tiling FB, the track pattern bitmap, across the thumb minus three pixels each way. Themed bars are excluded outright. Dropping the !IsThemed() check alone would not be enough, because under a theme FB probably holds the themed track picture. Xor-ed over the themed thumb, that would blend in rather than invert visibly. So I'll build the caret from the classic checkerboard on its own terms: white where (x + y) is even, and ColorToRGB(Color()) otherwise. Its white dots invert whatever lies underneath, themed or classic. The picture no longer depends on FB at all. The comment needs to say why.

The zero-width and zero-height guard stays as it is. A test should run the bar with both gradient renderers and with the renderer disabled. Each time it should check that the caret belongs to the thumb, is visible, and that the thumb's pixel (1,1) becomes the xor of its earlier colour. The older test's name still mentions themed bars, so its expectations probably need a look.